The off-design engine deck refuses any engine designed with variable gas properties. It stops with a no-solution code and a "Variable gas properties" message, so variable-gas designs can be made but never run off design. The deck should compute these engines. Run at the reference flight condition and throttle, it should reproduce the design point: thrust, specific fuel consumption, mass flow, nozzle area, fuel/air ratio and component pressure ratios, within a tight tolerance. This should hold for every engine type that supports variable gas, in both English and SI units.

Today the design cycle file holds its own small isentropic-flow helper. It is a file-local class `Flow` and a `StaticState` struct, built on a `GasModel` and the `jgc` factor. It can expand from total temperature by a given total-to-static pressure ratio. It can also find the static state at a given Mach number by bisecting on static temperature between 0.3·Tt and Tt for `kBisectionSteps` passes. Both return static temperature, velocity, Mach number and pt/p. `realGasCycle` builds one of these from the gas model and `J` and uses it for inlet, nozzle and mixer states.

The deck needs exactly these operations to walk a variable-gas engine off design: the same static states at the inlet, the nozzle throat and exit, and the mixer. If I write a second copy inside the deck, the two would drift apart in bracket, step count or the clamp on negative enthalpy drops. Then the deck would no longer hit the reference point to the tolerance the new keystone tests demand. So I am moving the helper into its own header, `engine/real_gas_flow.h`, as `RealGasFlow`, and having both the design cycle and the deck use it. The cheaper fix of loosening the test tolerance would hide real mismatches, so I am not taking it.

In this file the change is mechanical. The local struct and class go away, the new header is included, and `realGasCycle` constructs a `RealGasFlow` from the gas model and `J` instead of a `Flow`. `kBisectionSteps` stays, because the mixer exit state search still bisects locally. Its comment now names only that search, since the static-state searches move out with the helper. The shared class has to keep the same behaviour, so designs made before the move come out the same. That means the same 0.3·Tt..Tt bracket for `atMach` (valid for 0 < M ≤ 1), the same step count and the same `max(0, …)` guard on the velocity. It also has to keep pt/p at least 1 for `expand`. Probably the header should own its own bisection constant and not depend on this file's.

Other work lies elsewhere. The deck has to drop its refusal of variable-gas engines and route these types through the shared flow helper. I still need to check the deck's code paths for each type: turbojet with and without afterburner, mixed turbofans, ramjet, and the separate-stream and prop types. Together they need to cover bleed, cooling air and power take-offs, because the test designs set `beta`, `eps1`, `eps2`, `CTOL` and `CTOH` for every type except the ramjet.

The tests should pin down the keystone property. Load a variable-gas design's reference file and set the flight controls to the reference values. With throttle mode fixed, the deck must return the Tt4 limit code and match thrust, S, m0, A9 and f within 1e-4. Where there is a compressor, it must also match the fan and compressor pressure ratios. The test should be parameterised over type and unit system. The old test that expected a refusal has to go, since it asserts the behaviour being removed.